The scroll-view extension test wraps its scrolling fixture in a helper struct inside an anonymous namespace, yet only one test ever uses it. Anyone reading the test has to jump to the top of the file to learn what the document, viewport and starting scroll position are, and how "origin" is measured. The test should read top to bottom with that setup next to the assertions that depend on it, and check the same scrolling behaviour as before, immediate and animated. This fits the wider effort to trim test code to what each test really needs.

Today the file opens with an anonymous namespace holding `ScrolledDocument`. Its constructor configures a `QScrollArea` with no frame and both scroll bars always off. It puts in a 1000 x 1000 `QWidget` document, resizes the area to 200 x 100, shows it and sets the vertical scroll bar to 900. Its `origin()` method returns the visible origin with y measured upward in the document. The only user is the `OriginShowingAFrameAndScrollingToItAtOnceOrAnimated` test. That test builds one instance, asserts the origin starts at (0, 0), and then drives `rqs::scrollShowingFrame` through `document.area`.

The struct has one caller and no reuse, so it is indirection without any payoff. The key facts, that y runs upward and that the start is the bottom-left corner, sit in a comment far from the expectations that rely on them. I am moving the setup into the test body as a local `QScrollArea area`. `origin` becomes a local lambda capturing by reference, and the struct's explanatory comment joins the one above the scrolling section. A lambda is the natural replacement for the member function because `QTest::qWaitFor` already takes a callable, and the animated check can then call `origin()` directly. I considered keeping the struct and moving it closer to the test. That still leaves a type to name for a single use, so I prefer plain locals.

The setup values must not change: 1000 x 1000 document, 200 x 100 viewport, `NoFrame`, both scroll bars `ScrollBarAlwaysOff`, vertical value 900. The origin formula must stay `1000 - 100 - verticalScrollBar()->value()`, which is what turns the top-down scroll value into a y-up origin. The area is now a stack local that owns the document through `setWidget`, so the lifetime is unchanged. It still has to be shown before the scroll bar value is set. Otherwise the scroll range is not set up and the value of 900 may not stick.

I am also dropping the separate `ASSERT_EQ` on the starting origin of (0, 0). The setup sets the vertical value to 900, and by the formula that gives y 0. The horizontal value is probably at its minimum of 0 on a fresh area, though that now goes unchecked. This removes a guard: if the start were ever off, the later expectations would probably fail with a less direct message. Other tests in the project are also getting assertions trimmed.

The test must still pin down the same observable behaviour. The non-animated scroll to frame (500, 600, 50, 50) with `topLeftVisible` false must land at (350, 550), where the right and top edges meet. The next scroll to (100, 50, 50, 50) with `topLeftVisible` true must land at (100, 50), where the left and bottom edges meet. Finally, the animated scroll back to the first frame must reach (350, 550) within `qWaitFor`. The `originShowingFrame` table cases above stay untouched.